The UI log that a scripted child program writes mixes bookkeeping into the event record. Every time a script section serves a window, a "used <n>" line lands in the log next to real events such as message boxes, dialogs and failures. Tests that compare logs must then spell out these noise lines, which makes expected logs longer and brittle whenever section line numbers shift. The log should hold only the events a person cares about. The check that fails sections no program in a chain used must keep working as before.

Right now ScriptedDriver::used records "used <line>" through the same record path as every other event. So those lines end up in the file named by SUITE_UI_LOG. unusedSections in the scripted_run header then scans that log for lines starting with "used " to learn which sections were served. The child-process tests therefore expect logs like "used 1\nmessagebox ... \nused 2\n", which is bookkeeping and not behaviour.

I'll move the bookkeeping into its own channel. Filtering the lines out when reading the log would also work, but the log would still be polluted for anyone reading ui.log directly. Instead the driver takes a second path from a new SUITE_UI_USED variable and appends one bare line number per line. It skips scriptLine <= 0, and it skips when no path is set, so a driver run without the variable just doesn't track usage. ScriptedChild derives that path as the log name plus ".used" and passes it in its variables. writeScript truncates the file, because a new script means none of its sections are used yet, while the log itself keeps appending across runs. unusedSections now reads the used contents directly and parses each line with atoi.

The suite's file-snapshot helper skips "ui.log" but not the new ".used" companion, so it needs that name added too. The header comment listing the log's entries has to drop "used <n>". The tests here should pin down that logs no longer carry any "used" lines, in the plain run, the missing-control run and the main-window run. The unused-section checks elsewhere should still catch sections that go unserved.